Games that begin from a set-up position instead of the usual four centre discs with Black to move cannot be read today. A GGF file whose BO board shows any other position is refused with "it does not begin from the usual four discs in the centre with Black to move". Replaying a list of moves always starts from the standard board with Yellow first. Users want such games loaded and kept: the starting position and side to move, the moves made from it, and the correct final board and score. Reading and writing ordinary games from the start must stay exactly as it is.

Right now everything in this file assumes the usual start. `Replay` takes only a size, builds `board` from `StartBoard(size)`, and sets `side` to `SideYellow` with `other` `SideGreen`. `MovesWithPasses` begins with `due = SideYellow`. `FinalBoardOf` falls back to `StartBoard(record.Size)` when the record has no entries. `OBoardTracker` holds a size and entries, each with its board before the move, but it does not hold the position the game started from. The GGF reader's `StartSize` rejects every BO board that is not the standard one, so none of this code ever receives any other start.

The root problem is that the start is never stored anywhere. A record of entries alone can't tell an empty game from a set-up position apart from an empty game from the usual start, and it can't say who was due before the first entry. So I'm pairing the start with the record in a new type, `WrittenGame`, which holds a `GamePosition` Start and an `OBoardTracker` Record. `Replay` will take that `GamePosition` and return this pair. It seeds `board` from `start.Cells` and `side` from `start.SideToMove`, and derives `other` from `side`. The size check moves onto `start.Size`.

Another option is to push the start position into `OBoardTracker` itself. I'd rather not, because that record is the window's own structure and its other users probably expect it unchanged. So the existing size-based `ReplayMoves` overloads stay. They now check the size themselves, build `UsualStart(size)`, and strip the result back to the record through a small `RecordOf` helper. `ReadTranscript` stays tied to the usual start and returns only the record. I'm also adding `GameOfRecord` to wrap an existing record with the usual start, and `GameFromPosition` for a start with no moves yet. The size-based overloads still run their own size check before `UsualStart` is built, presumably so that `StartBoard` is never asked for a bad size. That order should stay.

Several functions that end a game need a version that knows its start. `MovesWithPasses` becomes a shared `MovesFrom(record, firstDue)`. The record overload passes `SideYellow` and the new `WrittenGame` overload passes `game.Start.SideToMove`. Without this, a set-up game with Green to move would pick up a spurious pass in front of its first move. `FinalBoardOf` and `FinalScoreOf` get the same split, through `FinalBoard(start, record)` and `ScoreOf`. For an empty set-up game that returns the set-up board rather than the standard one. `EndOf` reports the closing position. For an empty record it is simply the start. Otherwise it calls `PositionWithTurn` with the last mover, which hands the turn to the opponent unless the opponent is stuck and the game is not over.

Outside this file, the GGF reader has to parse BO into a full position, check its characters and the side to move, and refuse positions `CheckReachable` rejects. `ReadGgf` and `ReadGameText` then return `WrittenGame`, and callers of them, including the tests, have to adapt. The GGF writer's `BoardText` needs to emit the actual start position and side. The window and any saving code will probably need a look, so they keep the start instead of dropping it.

Tests should cover several things. Ordinary random games must round-trip through GGF and come back with `IsUsualStart` true. A set-up BO with White to move should replay with the right movers and no leading pass. An empty set-up game should give the set-up board as its final board. BO boards with a stray character, no side to move, or an unreachable position should each be refused with their own message. The size-based `ReplayMoves` must still refuse sizes other than 8 and 10 with the same message text.